Pixel data in the OpenGL 1.2 packed types is not recognised. The reversed packed types, GL_UNSIGNED_SHORT_5_6_5 and its reversed form, and GL_UNSIGNED_BYTE_2_3_3_REV are all missing. Any image that uses one of these types gets no valid layout, so it is sized and recorded as if it were invalid. The byte swapping and the image writer keep their own separate lists of types, and those lists have already fallen out of step with each other. I want every pixel type of OpenGL 1.2 and the supported extensions handled the same way everywhere. That way an image in any valid format and type pair is sized, swapped and written correctly.

Right now `__glsPixelLayout` works through a switch over the type. That switch knows GL_BITMAP, the seven plain types, and only the EXT packed types 3_3_2, 4_4_4_4, 5_5_5_1, 8_8_8_8 and 10_10_10_2. For each one it sets a bit width and, for packed types, how many components an element holds. Everything else returns 0. So GL_UNSIGNED_INT_8_8_8_8_REV, the 5_6_5 pair, 2_3_3_REV and the other reversed forms are all rejected, even though they are valid OpenGL 1.2 types.

Adding the missing cases to this switch alone would be the smallest fix, but it leaves the deeper problem in place. `__glsSwapTypedArray` has its own switch. It lists the 2-byte and 4-byte types, and it is missing the same reversed and 5_6_5 types, so those would not get swapped. The pixel writer also dispatches on the type to pick a put routine for bitmap bits, signed, unsigned or float elements. Three copies of the same list are the reason they drift apart. So I'll define a single static table of `__GLSpixelType` entries, each holding the type, its bits per element, its packed component count (0 for a plain type) and an element kind. A lookup walks the table. The layout function and a new `__glsPixelTypeBits`, which returns the bits and optionally the kind, both read from it. The kind enum (bits, signed, unsigned, float) goes in the header next to the layout declaration.

The layout rules themselves must not change. GL_BITMAP is still allowed only with GL_COLOR_INDEX or GL_STENCIL_INDEX. A packed type still requires the format's component count to equal the packed count, and it then reports one element per pixel. On an unknown format or type the function still returns 0 and leaves the outputs untouched, because it checks both before writing anything. The 3-component packed types (3_3_2, 2_3_3_REV, 5_6_5, 5_6_5_REV) must pair with 3-component formats such as GL_RGB or GL_BGR. The 4-component ones pair with RGBA, BGRA or ABGR. So GL_RGBA with 5_6_5 has to come out invalid. I'll write the table with the core 1.2 names rather than the _EXT spellings.

Elsewhere, the swap function switches on the result of `__glsPixelTypeBits`: 16 means swap in 2-byte units, 32 means 4-byte units, anything else means no swap. That relies on the table containing the plain short, int and float types, which it does. The 8-bit types and bitmaps return 8 or 1, so they correctly fall through unswapped. The writer can dispatch on the bits and kind the same way, so a new type needs only one more table row. I also want the header to state a maximum pixel byte count for other code to use.

One edge to keep in mind is that `__glsPixelTypeBits` returns 0 for an unknown type and does not touch `outKind`. Callers that dispatch on the kind need to initialise it, or check the bits first, and the writer already starts its kind at 0. The lookup is a linear search over about twenty entries, which is fine for per-command use.

Tests should add cases for the new packed types in the pixel size table. They should cover matching formats (BGRA with 8_8_8_8_REV, RGBA with 2_10_10_10_REV, RGB and BGR with the 5_6_5 pair, BGRA with 1_5_5_5_REV, ABGR with 4_4_4_4_REV, RGB with 2_3_3_REV) and check that each pixel takes exactly the bytes of one element. They should also confirm that a mismatched pair, such as RGBA with 5_6_5, sizes to zero, and that byte swapping covers the new 16-bit and 32-bit packed types.